Backing up a list with many small files is much slower than it should be. The copy loop hands control back to the windows several times for every row, and with thousands of tiny files this costs more than the copies themselves. The backup should run at close to raw copy speed while the window stays responsive and progress still updates.

Today BackupList calls platform::YieldToWindows up to three times per row. Once is inside the hasStatus block, right after the progress bar and file label are updated. Once is unconditional, right after that block. Once more comes after a successful copy, before logging. For a large file each yield is negligible, but for a list of many small files the yields dominate the loop. That includes test mode, where the loop continues straight after the second yield without copying anything. The responsiveness they buy does not need to happen per row; a few dozen times a second is plenty.

So instead of dropping yields, which would freeze the UI on long runs, I rate-limit them with a small helper created before the loop: a WindowTurns with a 20 ms interval. It only yields if at least that much time has passed since the last turn. I remove the extra yield inside the status block and replace the other two calls with turns.yieldIfDue(). The helper in platform still has to be written, probably backed by a monotonic clock. One edge case is whether the first call should yield immediately. Another is that progress labels set between turns may not repaint until the next turn. That is acceptable at 20 ms, but the final update could lag, so the repaint after the loop probably needs a look. A test should pin down that yieldIfDue yields at most once per interval under rapid calls and yields again once the interval has elapsed.